When the program is installed into a folder the user cannot write to, it still tries to keep its draw history and settings beside the program, so nothing survives a restart. It should keep them in the user's data folder in that case. The Info tab should say where they are kept and show the program's about text, so users can find and copy them.

Today the constructor and FormCreate each work out Home from a folder and place ZahlenFile, SoundName and IniDateiName all under it. An installed, read-only program folder therefore gets the history and the ini written into it, and that fails. I want one setPaths routine that both callers use. It keeps Home for reading pictures, sound and styles, and asks a chooser for the data folder. That folder is Home when Home is writable, else the AppDataLocation folder. I also want to remember whether the data sits beside the program. Splitting the paths this way fits better than moving everything, because the assets are still shipped in the program folder.

On the Info tab I add two selectable, word-wrapped labels, "DataFolder" and "AboutText", after the import row. The constructor calls setPaths after buildUi, so setPaths must refresh the label text whenever the label exists. Tests should cover a read-only Home with XDG_DATA_HOME redirected. The .dat and .ini files should land in the user folder, the sound and pictures should still come from Home, and the settings should survive a restart. A writable Home should report "program" on the label, and the about text should name the licence.